Fixture seeding in our test programs and the manual launcher should not go through the application's normal database error reporting. These setup inserts, deletes and table creations are scaffolding, not user actions. If one of them fails, for example because a row is already there, it should not raise user-facing error handling or disturb the run.

Today this launcher's main() clears the folder vocabulary, installs a dialog handler that answers No to everything, and then seeds 別, k2a, 種 and t2w with plain db.execute calls that pass only the SQL. Those calls get whatever error handling execute uses by default, which probably means a failure is reported the way a real user action's failure would be. The seeding rows use fixed ids and keys, so a rerun against a database that already holds them could fail. That failure would then be reported through the normal path, and any dialog it raises would be answered by the blanket No handler, which muddies what the launcher is meant to exercise.

I want the database layer itself to treat these calls as quiet setup, so I am passing an explicit empty parameter list and IgnoreDbError to each execute. I am not relying on the dialog stub, which is meant for the UI under test. The same treatment goes to every fixture helper in the test suites: the addVocabulary helpers, the staff and customer row inserts, the DELETE FROM calls, the insertRow calls, and the cell() query. Apart from one addVocabulary helper and the cell() query, those tests still wrap the calls in QVERIFY, so the return value still matters there. What I need to confirm is that IgnoreDbError only suppresses reporting and does not change the result.